The test for the delete button only checks what ends up stored in the PROVMERC table. It never looks at the products grid. With just two rows, where the list stands on the last one, it also cannot tell whether the row the list stands on was removed or simply the last one. I want the test to prove that deleting takes the current row from the middle of the list and that the grid then shows the rows that remain. Separately, the file keeps its own helper for spoiling a table on disk, and that helper should live in the shared test support.

The test `deleteButtonTakesTheRowTheListStandsOn` currently adds "R0" and "R1" to `products()`, moves to the second row and clicks Command2. It then checks that one row is stored and that stored row 0 is "R0". When the current row is also the last row, "deleted the current row" and "deleted the last row" look the same, so the test does not pin down the behaviour its name claims. It also says nothing about what the user sees. The grid could keep showing the removed row and the test would still pass.

I'll add a third row, "R2", so the list stands on the middle row. After the click, two rows should be stored. I'll read the `dbProductos` table view's model directly and expect "R0" at row 0 and "R2" at row 1 in column 0. Checking the grid model, not only stored rows, is the point. The storage count still catches a delete that did nothing, and the grid cells catch both deleting the wrong row and a view that was not refreshed. A short comment on the test will say that the grid shows what the list holds after the deletion. Column 0 being DESCRIPCIO is something I'm assuming from the grid's layout, and I need to confirm it before relying on it.

The file-local `overwrite` helper opens a file with truncate and writes bytes under QVERIFY. It is used both to turn a table into "no es una tabla" and to fill datoprov.dbf with 700 bytes of 0x5a. Other test files now pull helpers from the support test files, so I'll use a shared `test::writeBytes` instead of keeping a private copy here. That helper still needs checking: its QVERIFY-style failure reporting should behave the same way when it is called from a slot, since a QVERIFY inside a void helper only returns from the helper.

I'm also dropping the includes for QComboBox, QRadioButton, QTabWidget and QTableView. QTableView is still used, so this only compiles if form1fixture.h brings it in, which it probably does because the other test files have trimmed the same includes. I'll confirm that before removing it.